Test fixtures that need the process issue ("SPP") and return ("DPP") movement types each set them up inline. They insert the TabTipoMov rows and point configProd at them. This fixture repeats that block. Other fixtures will need the same setup, so it should be defined once and shared, to keep them from drifting apart.

Right now this fixture's SetUp loops over the SPP/S+ and DPP/S- pairs and inserts each into TabTipoMov with ASSERT_GT on the insert. It then runs an UPDATE on configProd to set Processo_TipoSaida and Processo_TipoRet. That setup is not specific to this fixture. The shared test helpers in the producao_teste namespace already hold company setup, so I'll move the block there as a helper that takes the Database. The fixture will just call it.

The main catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from SetUp. After the call I have to check HasFatalFailure() and return, as the fixture already does after its earlier setup step. Otherwise it would go on creating ProcessoProducao records with no movement types configured. The helper has to keep the same asserts, so a failed insert or update still counts as a fatal failure.

Other fixtures that repeat this block should probably switch to the helper too, but that still needs a look. The existing tests, run unchanged, will confirm the setup is equivalent. No new test is needed.